The framework's helper names in the hot-water and pump form files read poorly. The string conversion helpers are `qnum::s` and `qnum::q`. The window helper is called `Windows`. The "Close" buttons are bound to `closeAll`, but the buttons end the whole program (one form's comment says so). A reader cannot tell from these names what each call does. I want the thermal-expansion form and its siblings to use the clearer framework names that are now available. Button behaviour and calculation results must stay exactly as they are. The include lists also need a consistent order.

The thermal form collects its inputs through `qnum::s(...)`, which converts the text of combos and line edits into std::string for `tank::expansionTankSizing`. It opens the Volume window with `Windows::show<Volume>()`. Its cmdClose button is bound to `thermal::closeAll`. In Formmix a comment says "Close" ends the whole program, so `closeAll` is a misleading name for that behaviour. One-letter names like `s` and `q` also hide which direction the conversion goes.

I'm moving to the descriptive names the framework now offers. `qnum::toStdString` replaces `s`, `qnum::toQString` replaces `q`, `WindowRegistry` replaces `Windows`, and `endProgram` replaces `closeAll`. Each is a rename of the same operation, not a change in behaviour. Keeping the old names as aliases next to the new ones was an option, but I don't want two spellings to linger. Every call site changes in the same pass instead: thermal, Formmix (including `SoftenerFlowMode`, which calls `WindowRegistry::show(this)`), frmFireflow, and frmRecirc with its `write` helpers and its `frmcircuit` launcher. Other forms probably use the old names too and still need a look. The header `framework/WindowRegistry.h` replaces `framework/Windows.h`. While I'm in the include blocks, I'm moving the `tools/common` headers into alphabetical position rather than leaving them appended at the end.

There is one edge case to watch: `endProgram` must keep the exact semantics `closeAll` had. The forms bind it as the Close handler and the comment promises that the whole program ends. I should confirm the base class really renamed the method and didn't split it into variants. Argument order and the fields read in `cmdCalculate_Click` stay the same. Only the line wrapping in frmFireflow's `Command1_Click` shifts.

Tests should pin the observable behaviour. Clicking cmdCalculate with known inputs must fill the same result fields as before. Clicking Picture2 must show the Volume window. Clicking Close must end the program. A build is the main check that no call to the old names survives anywhere else.